Whenever the story restores the party, it fills each active member's life to its maximum but then sets the wrong stat: it writes 100 into the `full` field instead of spirit. Likewise, the rooms of scenes 10 and 11 are meant to take a tenth of every member's life and spirit, yet they shrink `full` and leave spirit untouched. Players therefore never get their spirit back after the restoring battles, the spring or the trial, and the rooms drain the wrong gauge. Spirit should be the stat that is filled and cut, and `full` should be left alone.

`Story::restoreParty` walks the party and skips some members with a `continue`, presumably the inactive ones. For each remaining member it sets `s.life` to `int32_t(s.maxLife)` and then `s.full = 100`. The spirit gauge is the word 7 of `ROLE_STATS`, exposed as `spirit`, so the 100 lands in the wrong field. In `Story::onEventPoint` the room penalty has the same mix-up. Life is scaled by 9/10 only when it is above 1, which is right, but then `st.full` is scaled by 9/10 under a `> 1` guard and spirit never changes.

The fix is a field swap in both places: restoreParty writes `s.spirit = 100`, and the room penalty guards and scales `st.spirit` instead of `st.full`. I am keeping the surrounding logic exactly as it is. That means the `> 1` guard, integer truncation through `* 9 / 10`, and the 64-bit intermediate for life all stay. Only the target field was wrong, so nothing else should move. I could add a separate helper for "fill spirit", but every restore already goes through `restoreParty`. Fixing it once there should cover the battles, the spring and the trial without touching their callers, though it is worth a quick look to confirm none of them writes `full` on its own.

For the rooms I need to think about the edge values. With spirit 55 the first cut gives 49, because 49.5 truncates, and the next gives 44. A member whose life and spirit are both 1 must keep them at 1, because of the guard. `full` must not change at all. The point and scene have to match too: point 640 acts on scene 10 and point 641 on scene 11. Point 641 on scene 10 and point 640 on scene 11 must do nothing. The existing test expected `sound light; message 2611` to go with point 641.

The current `EventPoints` test bundles the room check at its tail and asserts on `full`, so it actually encodes the bug. I am splitting it out. `EventPoints` ends with its battle check, which I am tightening so that exactly two battles were fought before it looks at `back()`. A new test for the rooms runs a table of visits and checks several things on every visit. These are the calls, the life and spirit of member 0, that `full` stays at 77, and that the 1-valued member 30 is untouched. It uses `SCOPED_TRACE` so a failure names the point and scene.

A second test pins down every restore path. These are battles 4, 5, 26, 27, 35 and 37 run through `runBattle(id, -1)`, entering scene 103 for the spring, and running event 104 for the trial. For the trial, `recordEvents` is turned off so the event body really executes. Each case resets the game, puts member 30 in the party alongside 0, and gives both a distinct `maxLife`, low life and spirit, and a `full` of 55. Afterwards each member must have life equal to its own maximum, spirit 100, and `full` still 55. The distinct maxima catch any mix-up between members. I use a `std::function` per case, so the file needs `RecordingStory` brought into scope.

Anything else that treats `full` as the spirit gauge would be wrong in the same way. That probably deserves a grep over other uses of `full` near the restore and damage code. But I am keeping this change to the two confirmed spots and to the tests that pin them.